In the storage gather window, unchecking 编辑 (Modify) while rows are typed but not saved leaves those rows behind without any warning. The user never learns whether they were kept. Leaving edit mode should ask "是否保存当前的修改？". Yes saves the rows, No drops them, and Cancel keeps the window in edit mode with the storage selector still locked. If nothing was typed, no question should appear. In the stock check window, a row added by hand and not yet saved should be written before the counts are fetched, so the import does not miss or lose it.

Today, running acModifyExecute on TfrmStorageGather while it is already in edit mode just turns editing off. It probably does not check whether the rows dataset holds pending inserts or edits. Any product and quantity typed into the grid stay in an unclear state: they still show but are not in tStorageFact, and nothing tells the user. The close path already handles this case, as the rowsWindowCloseQuestion tests show. Switching edit mode off is simply a second way out of editing that skips that check.

I want leaving edit mode to ask the same question the close path asks, "是否保存当前的修改？", with three answers. Yes posts and saves the rows. No cancels the pending changes, so the grid shows none and nothing reaches the database. Cancel aborts the toggle: editMode() stays true, acModify stays checked, cbStorage stays disabled and acModifyExecute returns false. Saving silently would be simpler, but it would commit work the user may not want. Discarding silently is exactly the data loss being reported. So asking is the only honest choice, and reusing the existing question text keeps the wording consistent for users.

The main edge case is toggling edit mode on and straight back off with nothing typed. That must not prompt at all, or the question becomes noise. The check therefore has to depend on real pending changes, not just on being in edit mode. With Cancel, the action's return value also has to reflect that the toggle did not happen, so the checked state of acModify and the enabled state of cbStorage stay in sync with editMode(). I still need to look at how acModify's checked state is driven, because a checkable action may flip itself before the slot runs and would then need resetting.

The stock check window has a related gap in acImportExecute. If a row was added with acNew and values were written into fProductID and fFactQty but not posted, fetching the counts could reload the dataset over it. I want the import to write such a row first, and then fetch the counts on top of the saved state.

For tests, I add a data-driven case with one row each for Yes, No and Cancel. Each row checks the prompt text, editMode(), acModify's checked state, cbStorage's enabled state, QRows.recordCount() and the row count in tStorageFact. The same test first toggles edit mode on and off with nothing typed and asserts that no message was scripted. In the existing import test, I add a hand-entered row before the successful import. That import must still succeed and leave the expected frozen balances and a record count of 3.